The routine's call plan records the same facts twice: flags and counts such as whether it has procedures, checked extents or in-place scalars, next to the index lists of those arguments. The two can drift apart, and the in-place scalars are only a yes/no, so a call must rescan every argument to find them. The plan should be one consistent description, with nothing kept in two forms.

While building a `Routine`, `Routine::create` keeps separate bookkeeping beside the index vectors. It sets `has_checked` for each Checked extent even though `checked` already lists (argument, axis) pairs, probably filled elsewhere. It sets `has_proc`, `ntexts` and `nprocs` right where it fills `proc_args` and `text_args`. It also keeps `has_inplace_scalar` as a bare flag. Every one of these can be derived from the vectors, so I am removing them rather than keeping them in step. `CallState` sizes `texts_` and `contexts_` from `text_args.size()` and `proc_args.size()`. `call_routine` tests whether `proc_args` is empty, and `prepare_procedures` walks `proc_args` instead of skipping the non-procedure arguments. The in-place flag becomes an `inplace_scalars` index list: an argument counts when its intent is InPlace and it is neither Array nor Text, which is the condition the flag used. I still need to check whether any reader of `has_checked` or `has_inplace_scalar` remains.

A related drift is the 32-bit extent limit. The fast path refuses only extents above INT_MAX, but the general path refuses an extent equal to it, so both should use the one shared limit. Tests should check a routine with several text and procedure arguments, write-back of in-place scalars, and an extent of exactly INT_MAX being refused on both paths.